When a generation run goes wrong, the screen and the output folder do not say so clearly enough. If a writer hits a database error, the file's status line should read as failed ("falhou"), the output folder should hold no file at all, and the run as a whole should end as failed. Separately, a managing unit that belongs to no accounting entity currently gets as far as the first writer before the run blows up. It should instead be refused up front, before any file is written, with a message naming the unit and saying what to check.

Today the database-error test expects the failed file's status line to sit in state 2. It only checks that one named file is absent afterwards, and it says nothing about the overall outcome. The no-entity test uses unit "1" and simply expects _Gerar to throw. In that case preparaValores fills Valores.listaEmpresas from the unit's entities and carries on even when the list is empty. Every writer then builds an empty entity filter, and the first one fails inside the database. That exception is the wrong signal: the user learns nothing about the unit, and the run looks like a crash rather than bad input.

The fix for the unit belongs in preparaValores. Once the entities are fetched, an empty listaEmpresas should lead to recusa with a message naming the unit and pointing the user to the code and to the entity relationship (KOVA - SAGRES). The message goes through the same refusal path as the other screen checks and focuses edunidade. I prefer this to guarding each writer's filter, because one check before any writer runs covers them all and never creates a file. For the test, unit "1" is not a reliable "no entity" value, so I switch to 999999.

_Gerar also needs to record how the run ended. I start m_resultado as Falhou so that anything escaping counts as a failure. When preparaExecucao declines, I set it to Recusada. Partial files from a killed or full-disk run should be swept from the output folder at start via the atomic-file helper, so no partial file is left to pass for a good one. The cancel and summary messages in executaEscritores probably need reworking to fit this, which still needs a look.

The database-error test should pin down four things: one status line in state 0 with the text "falhou" in the lines column, an empty output folder rather than just one missing name, a result of Falhou, and the unchanged restore of the screen and the lock. The no-entity test should check that _Gerar returns without throwing, the result is Recusada, the folder is empty, and the last message is the exact refusal text.